Included files today live as files in the included-files folder, and the database entry only records a name and a size. The database should hold each included file's bytes itself. Then the list and its contents cannot drift apart from the folder, and the folder only holds copies the pages need.

The helper savedDatabase builds a test database in this file. Today it writes each included file's bytes into db.includedFilePath(name) with a QFile, ignoring whether the write works. It then pushes a TInclFile holding the name and qint32(bytes.size()). The writer in file_format later reads those bytes back from disk. With TInclFile now carrying its own Bytes, and the writer copying them out of memory and taking the length from file.size(), the helper no longer needs to touch the disk. It can pass the bytes straight into the TInclFile. The loop body then shrinks to that one statement.

The sample covers three cases: a normal file, an empty one ("leer") and a name with a Win-1252 byte. These should still round-trip through save and load. The empty one is the edge case, because the writer's block is sized by std::min(size, kCopyBlock) and the loop must do nothing at zero. Other helpers that write to the folder, like fillIncludedFilesDatabase, need the same change. So do tests that check the folder by path, such as the model test for ClearDatabase.